The 15-second answer limit for engines is written separately in several places: the dialog's countdown, the acknowledgement timeout, the pipe's write timeout and the match tool's default and usage text. These copies can drift apart. There should be one shared value that every part uses, so the limit always agrees everywhere.

In this dialog file the countdown starts at a hard-coded 150 tenths of a second. AckTimeoutMs returns kAckTimeoutMs, which is a separate acknowledgement constant. The table settings default to a literal 15000, and the usage text says "(15)". They agree today only by coincidence. A shared header already holds the line sizes, so I am putting kAnswerTimeoutMs = 15000 there, next to kAckBytes. I am deriving everything else from it: the countdown start becomes kAnswerTimeoutMs / 100, and AckTimeoutMs returns the same value, because the settings comment says acknowledgements get the same time as every other answer.

kCountdownAfterCancel and the poll step stay as they are. The pipe's Write uses the shared constant too, and the table defaults and the usage text read from the header. I still need to confirm that kAckTimeoutMs has no remaining users before I delete it. A test should check that the countdown start times kPollMs equals AckTimeoutMs, and that the usage text prints 15.